The common 3D cycle record keeps per-run state between runs. Today nothing clears it when a new run starts, so values from an earlier 3D cycle run can leak into the next one. Each run should start from a clean state, just as it does in the test fixture.

The load-time installer, cyclesInstallHooks, runs before main in anything linked with the library. It already sets the pof reader's default hooks to the level-pocket ones and routes read errors to ruppReportError. The 3D record keeps a run-reset function pointer in its constant-initialised state. That pointer starts as nullptr, and its comment says the load-time installer sets it before main. Nothing sets it yet, so the reset never happens outside the tests. The tests call cyc3dResetRunState directly in SetUp and TearDown.

I'll register cyc3dResetRunState through cyc3dSetRunReset in the installer, next to the other hooks, and include cyc3d_record.h and run_reset.h. Injecting the function instead of having the 3D record call the reset directly probably keeps the record free of a dependency on the run-reset unit. A null pointer must still be tolerated when the installer has not run. A test should check that a second run sees reset fields. I still need to confirm where the record calls runReset.